The check for whether an interrupt handler's routine may turn interrupts back on misses some paths. It walks instructions in order and stops at each RET. So a routine that pushes an address and returns to it, for example LD DE,0098; PUSH DE; RET landing on EI; RET, is judged never to enable. The translator then follows a constant in HL where an interrupt could in fact change it. The answer should be "may enable" whenever a path reaches EI, RETN or RETI, or whenever the routine's control flow cannot be worked out.

Today `xlat_z80_may_enable` does its own flood over decoded instructions. It follows the fall-through unless the flow is ret, jump or computed, and it follows the target of jumps, branches and calls. It treats ei, retn or a computed jump as enabling, and it caches the answer in a separate `enables` map on the summaries. The walk knows nothing about the stack. A RET always ends a path, even when the routine has pushed its own return address and execution really goes on somewhere else. That is the pushed-address case above, and it gives a wrong "no".

`summarise` already tracks the stack frame per pc. It refuses (returns an unknown effect) when a RET happens with a nonzero offset or after the return address was written. It also refuses when a callee is unknown or does not keep the stack. So rather than teach the standalone walk about stacks, I am adding an `enables` field to `xlat_z80_effect`. `summarise` will set it when it decodes an ei or retn shape on a reached path, and will OR in `callee.enables` at each call it applies. `xlat_z80_may_enable` then becomes `!e.known || e.enables` on `xlat_z80_effect_of`. An unknown effect covers the pushed-return case and anything else the summary gives up on. The old rule that a computed jump counts as enabling should carry over only if the summariser treats computed flow as unknown, which still needs a look. I also want to confirm that RETI decodes to the retn shape, since the new comment names RETI. The separate `enables` map goes away, and the header comment is rewritten to say "unknown, or it enables".

One nuance is that the ei check sits before the ret handling. A RETN that is itself the return still counts even if the summary goes on to accept the return. A test should call a routine doing LD DE,0098; PUSH DE; RET with EI; RET at 0098 and expect the constant not to be followed. The existing cases with ei_ret and nop_ret callees should still give false and true.